When the command-line tool finds the settings file damaged (for example, nested too deeply to read), it sets the file aside. The operator should hear this once, in a single line that names the kept file and says factory settings now apply. The application's log should also record it.

The test for a deeply nested settings file only checks that exactly one "damaged-*" copy exists next to the preferences and that it has the expected size. It says nothing about what the operator sees. The notice is probably repeated, spread over several lines, or missing from the log. A later `settings get` may also complain again, even though a fresh file now exists. The app side gets the same rule: across two starts, "The Settings Were Damaged" should be logged once.

The test should pin down four things. First, stderr ends with the kept file's absolute path followed by "; the factory settings are in use (the working and destination folders must be chosen again)". Second, stderr contains exactly one newline. Third, a following `settings get prefCameraCardFolderNames` writes nothing to stderr. Fourth, the shared Lumisort.log under the sandbox's state folder holds a "lumisort-cli[" entry that names the same path. Because the CLI writes to the application's log rather than its own, the source of the entry must be tagged with the CLI's name. The reporting code still needs a look to make sure only one place emits the notice.